The PNG files the tool writes are not byte-for-byte reproducible, because each one carries a time stamp of when it was written. Reproducible-build pipelines need the SOURCE_DATE_EPOCH environment variable to fix that stamp, a way to leave the stamp out (--no-time), and a way to strip every chunk the pixels don't need (--strip). A bad epoch value should be reported as a usage error, not ignored.

Today PngSettings copies out.Png and sets only Threads and TrueColourOnly, so whatever time-stamp behaviour the writer defaults to ends up in every file, and nothing here carries a strip request through. I want all time-stamp policy decided in one place. When out.NoTime or out.Strip is set, Time becomes TPngTimeSource::None, and png.Strip is always copied from out.Strip. Otherwise, if SOURCE_DATE_EPOCH is present and non-empty, I parse it with strtoll, convert it with gmtime_r, and fill FixedTime field by field in UTC. Local time would make the bytes depend on the machine's zone. The TOutputOptions fields, the PNG option fields and the writer's handling of a fixed time and of Strip probably still need wiring in the other files.

For validation I reject trailing characters, errno being set, negative values, a failed gmtime_r, and any year above 65535 so that it fits the uint16_t Year. All of these throw TUsageError with a message that names SOURCE_DATE_EPOCH. A value like "yesterday" has to fail loudly, because silently falling back to the real clock would defeat the point. The test should check four things. Runs with -j 1, 2 and 4, a second apart, on a picture over a million pixels must give identical bytes with tIME as the second chunk. --no-time must drop tIME but keep tEXt. --strip must leave only IHDR, IDAT and IEND. A bad epoch must exit with status 2.